The sources no longer match the project's formatter output under its current, wider line length. Hand-wrapped statements, including the segment lookup in `Polyline::t_at_distance`, would be rewrapped by a formatting run. The code should be brought in line with pure whitespace changes and no change in behaviour, so future diffs stay free of formatting noise.

In `Polyline::t_at_distance`, the segment index `k` comes from `std::partition_point` over `ends`, the running sums of segments 0 .. n-3. The predicate is true while the target lies past an end and that end is not NaN. If it stops on a NaN end, `k` becomes n - 2. Nothing about that logic is wrong. The only problem is that the statement is wrapped for a narrower limit than the formatter now uses, so a formatting pass rewraps it. The same holds elsewhere: the spline's `Piece` initializer, `arc_length_to`, `split_levels`, the Bezier hodograph lambdas, the Gauss weights array, and the short if/else bodies in the curve helpers.

I accept the formatter's layout as it comes, including the deep continuation indent on the partition_point call, rather than hand-tuning it. Tuning by hand would just be undone by the next formatting run. I also keep the lambda and the NaN check token-for-token the same, so `k` cannot change. No behavioural test applies. The existing tests should pass untouched, and a formatter run over the tree should now produce no further changes.